The trailing comments on the MenuItem fields are padded into a wide column by hand. They do not match the source's formatting rules, so an automatic format pass would rewrite them and add noise to later reviews. The file should already look the way the formatter leaves it.

The MenuItem struct lines up the trailing comments of its five fields (name, index, caption, parent, separatorBefore) in a column set further right than the longest declaration needs. That spacing was set by hand. Judging by the sibling files that change together with this one, the project's formatter aligns consecutive trailing comments one space past the longest declaration and uses a single space otherwise. So this block is not stable under the formatter. The fix is to pull the comments left so they align one space after "const char16_t* caption;". The comment text and the field order stay exactly as they are.

I am not changing anything that the code does. The field types, the names and kNoIndex stay the same, so the layout and behaviour of the struct do not change. No test is needed. The real check is that running the formatter over this file afterwards leaves it untouched. Other files are getting the same formatter treatment, including one include reordering, so a repo-wide format check should come back clean.